The SQL-backed store implements identity keys, sessions, groups and profile keys, but not the rest of the recipient store or the message-backup store. It cannot answer whether a contact is blocked or unregistered. It cannot list or look up contacts by phone number or update a recipient's record. It also cannot keep the chats, chat items and recipients of an imported backup archive. The client needs all of this to handle contacts, message requests and backup restore. The store should implement these interfaces. Group recipients in an archive should be tied to their groups when the client knows how to derive a group's identifier.

Today the store class declares the identity-key, session, sender-key, group and profile-key methods. Of the recipient interface it has only LoadProfileKey, MyProfileKey and StoreProfileKey. The RecipientStore interface in the store header is growing IsBlocked, IsUnregistered, LoadAllContacts, LoadAndUpdateRecipient, LoadRecipientByE164, MarkUnregistered, StoreRecipient and UpdateRecipientE164. There is also a backup-record interface taking signalbackup messages from Backup.pb.h, and the store must override all of it or it stops compiling. So the class declaration needs the full set of overrides. I plan to put the bodies in two new translation units, recipient_store.cpp and backup_store.cpp, so the main file does not swell.

Beyond the overrides, the recipient code needs a few private helpers: LoadRecipientByACI, LoadRecipientByPNI and DeleteRecipientByPNI. LoadAndUpdateRecipient has to find the ACI row and the PNI row separately. When a PNI-only row exists and an ACI now claims it, that row's data is merged into the ACI's row and the PNI row is deleted. All of this runs inside DoContactTxn, under the contact lock, as the RecipientUpdaterFunc contract says. These helpers are not part of the interface, so they are not overrides. I could make them free functions over the database handle, but they need the same transaction context and locking checks as InContactTxn. Keeping them as members is simpler.

IsBlocked is promised to come from memory once a contact has been loaded or written. I am adding CachedBlocked returning std::optional<bool>, where none means we have never seen the contact. That stops a known "not blocked" being confused with "unknown". Every load and write of a recipient has to refresh that cache. The spot easy to miss is the PNI merge: the merged record's blocked flag must land in the cache under the ACI. IsUnregistered and MarkUnregistered deal only in ACIs. A PNI answers false or is ignored, and their failures are logged rather than returned, because the interface gives them no error channel.

For backup group recipients, the archive carries a 32-byte master key, but the store has no group-crypto code to turn that into the group identifier. Rather than pull that dependency into the store, I add a groupIdentifierOf function member, set by the client, returning base64 text from the master key. When it is unset, the backup recipient is kept without a derived identifier and the master key is not added to the group store. GetBackupChatByGroupID will then not find such chats, which is acceptable for a store used without a group layer. It needs <functional> in the header.

Elsewhere, types::Recipient's Whitelisted becomes std::optional<bool>, so the recipient columns must store a nullable value and read NULL back as none. Any caller comparing it as a bool still needs a look. The schema probably needs tables for backup chats, items and recipients, plus a migration. RecalculateChatCounts and DeleteBackupChatItems with a time point define how item ranges are cut, and that boundary needs checking against what the client expects.

Tests should pin down several behaviours. A PNI-only row merges into the ACI row, and the PNI row disappears. An updater error leaves nothing written. An updater returning false skips the write. IsBlocked answers from the cache after a write without touching the database. MarkUnregistered on a PNI changes nothing. Whitelisted round-trips none, false and true. A group backup recipient resolves by GetBackupChatByGroupID only when groupIdentifierOf is set. GetBackupChatItems respects the anchor, direction and limit.